The status strip's widget tests, the rendering one and the input one, each carry the same setup. Each installs the Korean font, gives the process a throwaway settings folder, builds a fresh scene per case, and has its own helper for showing a strip at a rect. Any change to that setup has to be made in both places, and they can drift apart. I want a single shared base that every widget test can inherit.

Today StatusStripTest and StatusStripInputTest each derive from QObject and each carry their own copy of the same members and slots. The members are m_processConfig and m_scene. The initTestCase slot calls WindowLook::InstallKoreanFontSubstitution and creates a TempConfigHome, cleanupTestCase resets it, init builds a WidgetScene and cleanup drops it. Each class also has a makeWindow helper that constructs a StatusStrip from the scene's model and settings and calls showAt with a default QRect(100, 100, 150, 23). I'll move all of this into a WidgetTest class in the UI test support header, derived from QObject, and implement it in the support source, which then needs the statusstrip and windowlook includes.

The lifecycle functions become protected slots. QtTest finds initTestCase, init and the rest through the meta-object, so inherited slots should still run without each test redeclaring them. Members stay private and tests reach the scene through a scene() accessor. I'll rename the helper to makeStrip, since "window" is vague. The header only needs a forward declaration of StatusStrip. Passing tests that behave as before are the check that the lifecycle still runs.